When the signal stack is attached to a thread, the code ignores whether turning its lowest page into a guard page actually worked. If that fails, the thread ends up with a signal stack that has no guard, and an overrun goes unnoticed. The thread should either get a guarded stack or no signal stack at all.

Right now signal_stack_attach rounds the requested size up to whole pages and maps one extra page below it. It then calls mprotect to make that first page PROT_NONE, but it discards the return value. It goes on to install the region above the guard as the signal stack anyway. If mprotect fails, the handler runs on a stack that nothing bounds, so an overflow writes into whatever memory sits below it. There is already a fallback for when mmap fails: return early, and the thread is still reported unless its own stack ran out. So I take the same way out here. I unmap the whole size plus one page, then return before the stack_t is filled in.

Keeping the unguarded stack would hide a failure, so that choice is worse. Calling abort, as the task stack creation now does, is too harsh for an optional signal stack. A test should force mprotect to fail and then check that no alternate stack gets installed and the mapping is freed.